The program cannot open camera RAW photos. Files from Canon, Nikon, Sony, Olympus, Panasonic, Pentax, Fujifilm, Samsung, Hasselblad, Phase One, Leica, Minolta, Kodak, Mamiya and Adobe DNG are not recognised. Folder scans and drops skip them. Many of these files are TIFF underneath, so when one does reach the reader it is treated as a plain TIFF.

These formats should be recognised, queued and decoded for reading only; they are never written. Photographers shoot RAW, so they should be able to resize and convert their RAW files without first converting them elsewhere.

The format table drives everything: content sniffing in GuessSourceFormat, extension lookup, queueing in IsQueuedImagePath, and the fuzz targets. It has no entry for any camera RAW kind, so those files fall through. The TIFF row matches any file whose first two bytes are "II" or "MM". Most RAW containers (DNG, NEF, ARW, PEF, SRW and the like) begin with exactly those bytes, so a NEF would be sniffed as TIFF and handed to the TIFF decoder. That decoder would probably give back a thumbnail or fail.

I want one row per RAW kind, each with ReadRaw as its decoder and no encoder. A row also needs a flag that says "camera RAW", so other code can ask instead of keeping a second list of extensions. The header gives FormatRow a bool cameraRaw defaulting to false. The rows are constexpr aggregates, and brace-initialising twenty-four near-identical rows with a trailing field would be noisy. So I add a small constexpr helper, RawRow. It takes the format, name, content code, a short initializer_list of signatures and the one extension, and it marks that extension as queued. I add IsCameraRawFormat and IsCameraRawPath beside IsQueuedImagePath so callers outside the table have a way to ask.

Only some RAW kinds carry a signature of their own: CR2, CR3's ftyp brand, CRW's HEAPCCDR at offset 6, ORF's three variants, RW2's "IIU\0", RAF's FUJIFILM header and MRW's "\0MRM". Several of these begin with "II" or "MM" too, so their rows have to sit above the TIFF row. Rows are tried from the top, so the stronger match wins. CR2 deserves care because its first four bytes are an ordinary little-endian TIFF header. Only the full ten bytes, ending in "CR", set it apart. The rest are plain TIFF by content and can only be told apart by name.

For those, I extend the check in GuessSourceFormat. When the TIFF row matches, I look up the path's extension. If it maps to a row flagged cameraRaw, I return that row's content code instead of TIFF's. I chose this over giving those rows "II"/"MM" signatures, which would have captured every real TIFF. I also chose it over trusting the extension alone, which would accept a file that is not TIFF at all. A .tif file is unaffected, and a non-TIFF file named .NEF is never sniffed as NEF. If the extension is unknown, FindFormat probably returns null, hence the null check.

Other code has to follow. The header needs the new format and content enums. The output naming needs a change for "Same as Source", since RAW cannot be written and should give JPEG. Naming also needs a kind suffix when both halves of a RAW+JPEG pair are taken. The add-image dialog filter should list the RAW extensions from the table. The fuzz harness should fold all RAW rows into one "raw" target and skip the duplicate names that would otherwise appear. IsCameraRawPath reads extensions[0], which RawRow always fills. I'll still check that every cameraRaw row has that first extension set.

Tests should pin down several things. A file starting "II*\0" and named .NEF (or .nef, since case should not matter) sniffs as kContentRawNef, while the same bytes named .tif stay kContentTiff. A CR2 header is recognised as CR2 whatever its name. ORF, RW2, RAF, MRW and CR3 headers reach their own rows, not TIFF. IsQueuedImagePath accepts every RAW extension in either letter case. IsCameraRawFormat is true for kFormatRawDng and false for kFormatTiff. IsCameraRawPath is false for ordinary image names.